When a custom name or lore line holds JSON text, and that text contains a lone UTF-16 surrogate (the game's strings allow it, UTF-8 does not), the character does not survive conversion. Reading such an item, or converting its components between row formats such as 1.21.4 and 1.21.5, changes the character to something else, so the name no longer matches what the file had. Such text should read back exactly as the file named it, both in the same row and after converting to another row.

Today, text that might be JSON goes through QString::toUtf8 before ParseJson sees it. This happens in LooksLikeJsonText, in ReadItemText, and at the end of ParseLenientJson. A name like {"text": "Blade \ud83d"} arrives from the outer parse as a QString that holds a real unpaired high surrogate. toUtf8 cannot encode that, so it writes a '?', and the inner parse gives back '?' instead of 0xd83d. The loss is silent and happens at each of these three places. So a fix in only one of them would still drop the character on the other paths, for example in lenient text from older games.

My plan is a small helper that makes the UTF-8 meant for a second JSON parse. When the string is valid UTF-16 it returns toUtf8 as it does now, so the common case pays nothing extra. Otherwise it walks the QChars. A valid high/low pair is copied as it is. A lone surrogate of either kind is written as a \uXXXX escape in lowercase hex with four digits, and ParseJson then rebuilds the exact code unit. This fits because every caller hands the bytes straight to a JSON parser, where an escape means that same unit. One risk: a surrogate that sits outside a string literal would now become an escape rather than a '?'. Either way that is a parse failure, so nothing changes there. I should still check that ParseJson accepts escapes for lone surrogates and does not reject them.

The test should use a custom name with a lone high surrogate and a lore line with a lone low surrogate. It should convert the components to both 1.21.4 and 1.21.5, read them back, and compare the plain text exactly, including the surrogate.